The source files follow no common formatting. Some declarations wrap early while others run long, comment columns are misaligned, and include orders drift. I want the code to match a single clang-format style with a wider line limit, so formatting noise stops showing up in real changes. Behaviour must not change.

In this file, `read_basic_data_file` has its signature split over two lines, though it fits on one line under the wider limit the formatter is set to. The `fault` computation in `save_basic_data` is a nested conditional. Each branch is on its own line, but the `?` columns are not aligned after a wrapped `=`. The cause is simply that these lines do not match the formatter's current configuration. The same is probably true of the header that declares the function and of the other sources and tests. I am reformatting everything in one pass rather than fixing single files by hand, so the result stays reproducible.

I leave the ternary chain's logic untouched. Only its layout changes, with the operands aligned after the `=`. I do not rewrite it as if/else, because that would change the code rather than its formatting. The formatter reorders includes, so I need to check that no header depends on include order. The tests should simply build and pass unchanged, because no behaviour moves.